Typing a very long number into the duration field of an output mapping's MIDI cell can store a nonsense duration, because that text is read without holding it to the int range. The field should read digits the same bounded way the mappings already read decimal text.

In labelTextChanged, OutputMappingMidiCellComponent reads the duration label with juce::String::getIntValue. The Mapping class already has parseDecimal, documented as reading the decimal integer at the start of the text exactly as getIntValue does (leading white space, an optional minus sign, digits), but held to the int range. It is protected, though, and the cell component is probably not a Mapping subclass, so it cannot call it. Rather than copy the parsing into the cell, I will move the declaration, with its comment, into the public section next to parseNumber and toHexString, and have the duration branch call Mapping::parseDecimal. The label still shows getDuration afterwards, so any bounds that setDuration applies still decide what is displayed.

Other callers of parseDecimal keep working, since making it public only widens access. A test should type a digit string far beyond the int range into the duration label and check that the stored value is not a wrapped one. It should also check that ordinary text such as " 12abc" still gives 12, just as it did before.